A scan run currently has no limit on what it collects. A category page with 1500 new requests produces 1500 announcements and a 1500-line seen-request file. The seen-request file is also read to its end, so damage past the part we keep can spoil a run. When writing the file fails, the next run compares against the old file and announces the same requests again. Pages that ran out of time are not clearly ended. Each run should stop collecting at a fixed bound and say so once. It should read no more of the file than that bound, never announce anything twice after a failed write, and end each stalled page so it does not hold up the next.

Today `scanjobs` collects every new-marked ID from every page. The comparison test shows what that means: with 1500 entries on one page and no seen-request file, it expects 1500 boxes and a file holding all 1500 lines. The only bound is `kSeenFileLines`, 1000, and it limits only the previous IDs carried forward after a failed page. This run's IDs are always written in full. The seen-request file is read whole. After a failed write, the next run reads the old file again and re-announces the request, which is why the test expects `box("A")` a second time.

I want one limit, `ScanResults::kMaxEntries`, and `kSeenFileLines` should derive from it so both sides agree. A run stops collecting at that many entries. It then announces `collectionStoppedMessage` once, naming the caption of the page where it stopped, and writes exactly the entries it holds. In the unit rig that caption is empty, so the test compares with `collectionStoppedMessage(QString())`. It expects 1001 boxes, the last being that message, and a file equal to the first 1000 IDs. Keeping all announcements but truncating only the file would be wrong: the user would still face a flood of boxes, and the next run would re-announce everything past the cut.

Reading gets the same bound. Reading must go through a limited read, `readTextLines(path, n)`, so a run never looks beyond the lines it could have written. To test this, the 3000-line file gets the damaged bytes appended after its end. The run must still announce as usual, because it never reaches the tail. The carried-forward bound still has to hold in the file written afterwards.

For failed writes, I'd rather keep the lines that could not be written in memory, as an optional `m_unsaved`, than fall back to the old file. The next run then compares against what the failed run actually collected. It announces nothing new for "20000", and it still writes the file, replacing the old "1". Retrying the write within the same run would not help if the disk stays full or the file stays read-only. Comparing against the stale file is what caused the double announcement. The optional has to be cleared once a write succeeds, and probably it should also be used when the file later proves unreadable.

Stalled pages need `stopPage()`. In the short-limit test, three pages all run out of time. Besides the limits 60000, 5000 and 5000 and the 70-second total, I'll assert three "stop" steps, so that each page is ended before the next loads. An end-to-end test should cover the category after a bad page. That includes an endless script, dialogs, a large page, and a page with 1200 entries, where the stop message is announced and the next category waits. The text-file tests should check that a limited read returns the leading lines.